The multi-monitor setting, which the original program never had, sits at the end of the settings struct among the calendar offset fields. It is easy to mistake for an original key. It should stand apart and state where it is persisted, with the option dialog's pieces grouped to match.

Today `MonitorMode` is the last member of `Settings`, right after `CalendarOffsetMode`. Its comment says it goes beyond the original program but says nothing about how it is stored. I want it first in the struct, ahead of `MainTop`, with a comment adding that it is written after every other key. The writer probably already emits it last, and I still need to check that before the comment claims it. Moving the member changes only the declaration order. The defaulted `operator==` still compares every field, so equality results stay the same. Any designated initializer or positional aggregate initialization of `Settings` would break or shift, so I need to search for those.

In the same spirit, `monitorMode` moves to the top of `OptionValues`. `optMonitorMode` moves after the OK/Cancel buttons in `OptionForm`. In `values()` and `showValues`, the monitor mode is handled right after the calendar checkbox. A test should confirm that a settings round trip keeps `MonitorMode`, that the saved key order is unchanged, and that the dialog's values still compare equal after show and read.